The build fails with clang 14 in `prune_undated_runs`. The inner lambda captures structured bindings, which that compiler rejects. Other compilers accept the code. The file should compile on clang 14 as well, so that toolchain stays supported. Pruning behaviour must not change.

`prune_undated_runs` erases entries from `undated_runs` when no event in `run_set.events` has a matching `native_event_id` and a run with a matching `native_run_id`. The outer erase_if lambda decomposes the key with `const auto [event_id, run_id] = entry.first;`. The inner `any_of` lambda then captures those names by reference. Clang 14 does not allow capturing structured bindings in a lambda, since that only arrives with C++20 support in later clang versions, so this fails to compile there.

The smallest fix is to replace the binding with two plain `std::uint32_t` locals copied from `entry.first.first` and `entry.first.second`. The key appears to be a pair of uint32s, though I should confirm the key type of `UndatedRuns`. A short comment explains why the code doesn't use a binding, so nobody "modernises" it back. An init-capture like `[event_id = event_id]` would also work, but plain locals are clearer. The logic is unchanged, and I should check for other structured-binding captures elsewhere. Existing pruning tests should still pass. The real check is that the file builds with clang 14.